When a server answers a check with a kiss-o'-death asking to back off (RATE, DENY or RSTR), the reason the check reports only says what happens next. It never names the kiss the server sent. The reason, both in the JSON error and in the logged output, should name the kiss code, so users can tell why the server refused.

Today NtpClient::backOff logs "the server asks to back off" and then a second line, either the new spacing for RATE or the 24-hour refusal for the others. That second line is the exchange's last word before the sockets close, so it becomes the check's reason. It says nothing about which kiss arrived. Rejection already knows its kind and has an isBackOff-style predicate over KissRate, KissDeny and KissRestricted. I'm giving it a small accessor that maps each of those kinds to its four-letter code and returns an empty string for any other kind. backOff can then prefix its last line with "kiss-o'-death CODE: ". I'm doing this rather than carrying the raw bytes from the packet, which keeps the mapping next to the kinds it mirrors.

Other kiss codes such as XMIT don't go through backOff. They probably already report themselves as "reply refused: kiss-o'-death XMIT: the server sent no time". A data-driven test should pin down the exact reason text for RATE (once every 8 s), DENY and RSTR (24 hours), and the other-code case. It should also check exit status 3, the JSON error prefixed with the server address, and the indented line on stderr.